The host opens its hand-over socket before the plugin starts and before the window exists on screen. A later start can therefore connect and hand over a link while this window is still not visible, or before it is ready to take the link. The socket should open only once the window has actually been drawn, and it should not wait forever for a window that is never drawn.

Right now main calls handOvers.listen on the instance's socket path right after wiring the link callback. That happens before start() runs and before window.window().show(), and a failure is reported on stderr. So the socket can accept a hand-over for a window that does not exist on screen yet. The comment I want states that a later start waits for the socket meanwhile (LocalInstance::claim), though I should still check that claim really waits that way. The application already has a helper, runAfterFirstPaint, that runs an action after a widget's first paint or after a deadline, and the host can reuse it.

That helper currently lives in main/ with an out-of-line definition. So it becomes a header-only platform/after_first_paint.h, with its class in a detail namespace and the function inline, and its includes and test move along with it. In main I then call it after show(), using a one-second deadline, so a minimised or screenless window still opens the socket. The lambda captures handOvers by reference. That is fine because handOvers lives until main returns, and the watch is a child of the window, so it never fires after the widget is gone. The profiling program gets the same ordering. A test should pin down that the action runs once after the first paint, runs at the deadline if no paint comes, and never runs if the widget is destroyed first.